If DVBViewer isn't running and no data folder is stored, the app only says "Please launch DVBViewer, then click OK", and it gives up if the viewer still isn't running. Users who can't or don't want to start the viewer need a way to point at the folder that holds channels.dat themselves.

The header offers only fixed message boxes. There is an info box with OK, a Yes/No confirmation and a warning question. None of them can add an extra action such as "Choose Folder...", so the launch prompt can't offer choosing a folder. I'll declare ShowInfoChoice. OK comes first and is the default, then the caller's further buttons. It returns 0 for OK, and also when the box is closed another way, so Escape is treated as declining. It returns i for the i-th further button. A general button list seems better than a one-purpose "launch or choose" routine, since the button captions belong to the caller.

The test seam needs a matching queue. AddChoice feeds it, and NextChoice gives OK (0) when the queue is empty, just as a closed box would. The caller keeps asking until OK is clicked or a folder holding channels.dat is chosen. A cancelled picker asks the question again. Tests should check that an empty queue means OK, that choices are taken in order, and that the prompt text is recorded as Information.